Saving pasted or imported numbers into a group reports a database failure by throwing DatabaseError. Every caller then has to catch it. The neighbouring group and member operations are moving to returning the failure as a value, and this one should do the same. It still needs to stay all-or-nothing, with the database's failure handed back to the caller.

Right now SaveNumbersIntoGroup opens a TMyADO::Transaction, runs InsertNumbersIntoGroup and then RemoveDuplicateMembers, and commits. Either helper can throw DatabaseError through throwIfFailed. When that happens the transaction object unwinds without committing, and the exception escapes to the caller. DeleteMembers, MoveMembers, DeleteGroup and DatabaseUpgrade::Run now return ExecResult instead, so this function is the odd one out. I plan to keep the two helpers throwing, since they are building blocks, and wrap the whole transaction body in ExecResult::Of. I expect that to catch the DatabaseError and turn it into a failed result, which needs a quick check.

The header has to include data/ExecResult.h, and its comment should say the failure comes back rather than being raised. Callers that currently catch the exception need a look. They must now inspect the result, because ignoring it would silently drop the error. PasteNumbers probably relies on this function to fill its failure field. A test should force a failure in the de-dup step after the inserts, then check that a failed result comes back and that no inserted numbers remain. A successful run should return an ok result.